When one of the program's own boxes (a message, input or file box) closes over the contracts window, the window takes the activation back and treats this as the clerk coming back from elsewhere. It rereads the contract, which moves the rows in the grids from under the pointer and the caret. The reload should happen only when the clerk really returns from another window, inside or outside the main window's area. Closing a box that the window itself raised should leave the grids where they were.

The tracker here already watches focusWindowChanged and remembers each newly active top-level widget for lastActiveWindow(). It does not record where an activation came from. frmCONTRATOS::event reloads on every WindowActivate through ActualizaForm(), and the only things that stop it are recienCargado_, a missing recordset and a grid row being edited. That is why a box closing counts as a return. I will keep extra state next to the tracker: the window active last, whether it was a box, and whether the window before it was a box. "Box" means a QMessageBox, QInputDialog or QFileDialog, checked with qobject_cast. Comparing against lastActiveWindow() would not work, because that only answers the most recently active window still shown and says nothing about boxes.

There is an ordering problem. The window's WindowActivate may be delivered before focusWindowChanged has updated my state. So activatedFromBox() first checks whether QApplication::activeWindow() differs from the window I last recorded. If it does, the answer is whether that recorded window was a box. Otherwise it answers with the stored fromBox. When the same window is activated again, for example back from another application, fromBox is cleared so that such a return still reloads. Before trackActiveWindows() has run, nothing is known and the function returns false, so the window behaves as it does today.

frmCONTRATOS has to move its reload into a separate routine and skip it when the activation came from a box. It also has to reload from windowActivated() when it sits in a QMdiSubWindow, since that is how coming back from another window inside the main window reaches it. The tests should close a message box over the window and check that the grid rows stay put. They should also check that returning from a plain other window still rereads the contract.